The test's Spec struct, which describes a bitmap to generate, spreads its defaults over one declaration per field and is longer to read than it needs to be. It should be tightened so related fields read together, with every default unchanged.

Spec currently gives each field its own line: a 40-byte header, width 13, height 7, 24 bits, compression and colorsUsed 0, a gap of 0, and three flags, topDown, rowsTopFirst and embeddedProfile, all false. I want to group them by kind. The three ints go on one line, compression and colorsUsed on another, and the three flags together. gap keeps its own line because its comment explains what it measures. Every default stays exactly as it is. This matches the other test files, which fold repeated assertions into single vector or tuple comparisons.

One thing this does change is member order. The flags topDown and rowsTopFirst move after gap, and colorsUsed moves next to compression. Any place that builds a Spec with positional brace initialisation would then silently bind its values to the wrong fields. I need to check the test cases and confirm they use default construction, designated initialisers, or field-by-field assignment. No new test is needed, since the existing cases should pass unchanged.